The files-by-number code calls POSIX functions directly: stat, fstat and pread on the C library's file. That keeps it from building for Windows, which the project now wants to support. Those calls should go through the operating-system layer the same way folders already do. Opening, the existence check, file length and reading at an offset must keep their present behaviour.

Right now the file-number module includes sys/stat.h, unistd.h and cerrno. It checks that an opened path is not a folder with fstat and S_ISDIR. fileExists uses stat, fileLength reads st_size from fstat, and readAt loops on pread, retrying on EINTR and stopping on an error or on zero bytes. The os layer already has fileStatus by path and a FileStatus with a kind and a size, so fileExists can use it as it is. For the open-file cases I'll add two functions that take the std::FILE* the C library gave us. One is a status call built on fstat that reuses takeStatus. The other reads at an offset, and it carries over the pread loop so a Windows build can supply its own version. Staying at the FILE* level keeps system types out of the header; it only needs cstdio.

The os readAt returns the count read, or -1 on failure. A short count happens only at end of file. The caller already zeroes the buffer and ignores the return value, so unread bytes stay zero just as they do today. I'll update the header's summary of the layer to list the new functions and name the Windows implementation. Tests should pin down that a folder can't be opened as a file, that fileLength matches the file's size, and that a read past the end leaves the tail zeroed. The test that removes the start folder can't run on Windows, because Windows won't let a folder in use be removed, so it has to be guarded there.